The virtual target can only reach the host through a Linux pseudo-terminal with a COM alias symlink. Because of that, it cannot run where the Windows demo runs. The target should also be able to serve its COM port in-process on any system, and the session tests should cover both kinds of line.

Today the pty header carries more than the pty. It declares LineSettings, which holds baud, data bits, parity, stop bits and the raw flag, along with describeLine, next to PtyPort. It also carries the Linux note that a pty keeps no parity. VirtualTarget includes pty_port.h directly, so the device side is tied to the pty. I want VirtualTarget to talk to an abstract device end, which a pty or an in-process served port can implement. Line settings belong to that shared interface, not to the pty. So I move LineSettings and describeLine into device_end.h, and pty_port.h includes it and keeps only the pty-specific pieces such as baudFromSpeed. I also mark the header as Linux.

The pty implementation becomes a DeviceEnd that pairs the master with an eventfd, so wake() can end a ppoll wait. A POLLHUP without POLLIN should not count as the host leaving, because we hold the slave open. describeLine's definition leaves pty_port.cpp. VirtualTarget gets serve(comNumber) next to start(), and both go through a shared startOn. The session tests become parameterized over pty and served, so each scenario runs on both lines.